The title bar's maximize/restore handling, which picks the exp.png/res.png icon and toggles the top-level window, lives only inside UITitleBar. Other title-bar-style widgets need the same behaviour. It should be shared so every window's maximize button toggles and shows its state the same way.

Right now on_btnMax_clicked takes window(), returns if it isn't a window, and then either calls showNormal and sets the exp.png icon, or calls showMaximized and sets res.png. updateMaxIcon repeats the same isWindow guard and icon choice. It then calls setStyle(QApplication::style()) on btnMax, probably to force a repaint. Both paths fetch icons through IconCache. Any other custom title bar would have to copy this logic, and the copies could easily drift apart.

I'm moving it into a small MaximizeButton helper with two entry points. toggle(widget, button) flips the state and updates the icon. showState(widget, button) only syncs the icon. Both take the title bar and the button, not the window, so the helper keeps resolving window() and keeps the isWindow guard. I'm not making it a QPushButton subclass, because btnMax comes from the .ui form. The helper must keep the same icon paths and the style refresh. A test should check that a click maximizes and shows res.png, that a second click restores and shows exp.png, and that an embedded, non-window title bar does nothing.